The history query's SQL string in HistorySql has one source line that runs far past the project's line-length limit, so the formatter flags it. Rewrap it so the file is formatted cleanly again, and leave the SQL text sent to the database exactly as it is.

HistorySql builds its query from adjacent string literals. One literal holds the WHERE clause over connection_seen INDEXED BY connection_seen_last_seen up to its last bound: last_seen >= ?6, first_seen <= ?2, and the ended/last_seen >= condition, whose ?1 sits in the next literal. That literal is much longer than the lines around it, probably because the index hint and the ?6 bound were put in without reformatting. The fix is only about layout. I split the literal after "first_seen " and start the next one with "<= ?2 AND (ended = 0 OR last_seen >= ". The compiler joins adjacent literals, so the query text comes out byte for byte the same, spaces included.

I keep the break inside the string instead of rewording or reordering the SQL. That way the parameters ?1, ?2 and ?6 and the index hint stay as they are, and the filtered branch appended after this part is unaffected. The one edge case is the space at the join: it must stay at the end of the first piece or the start of the second, or "first_seen<=" would change the text. No behaviour changes. The existing history tests should pass unchanged, and running the formatter over the file should report nothing.